The main window's chip controls don't do anything yet. The operator cannot choose a chip from the chip list, and the chip name field stays empty. Picking a UART 1-wire interface does not switch the voltage. The chip configuration button does not open the RH850 configuration window. Without these, the operator cannot choose or set up a target chip before programming, so these controls need to work.

Right now Station keeps Chip, Config, Images and Window. Activate maps only the exit, about, log-config, clear-info, SN and Ctrl controls to handlers. DevButton, RadioGroupPIF and ButtonCfg fall through and return false. I'll give Station its own ChipSelectDialog and ChipConfigDialog members so the Qt forms can bind to them. ChipConfig has to be built from Config, Chip, Settings and the prompter, so the constructor needs an initializer for it. Then I'll add DevButtonClick, RadioGroupPIFClick and ButtonCfgClick to the handler map.

The chip-change work should happen when the name field's text changes, not directly after the dialog closes. ShowChipName calls MCUNameEditChange only when Window.SetText reports that the text changed. This mirrors a text-change event, so picking the same chip again doesn't reset state. MCUNameEditChange clears ObjectLoaded and locks the voltage to 3V on fixed-3V parts. It then calls a private ApplyChip, which chooses RA or RH850 handling and forces 2-wire UART for RA parts. After that, MCUNameEditChange hides the data-flash controls when DataFlashKB is 0 and clears the config block. ButtonCfgClick does nothing for RA chips and recomputes the sums only if ConfigChanged.

Tests should cover these cases:
- Selecting the same name twice does not fire the chip change again.
- Data-flash controls are hidden on a chip with DataFlashKB of 0.
- An RA chip disables the interface choice.
- Choosing 1-wire sets the voltage to 5V.